The sources are formatted inconsistently. Some lines run past the column limit, while others were wrapped early even though they would fit. Short helper functions sit on one line in some places and span several in others. Comment alignment and include order also vary from file to file. This makes review harder, because unrelated reflows show up in real changes. A formatting check cannot be enforced while the code does not already pass it. The whole tree, including the case-insensitive search code, should follow one formatting style with no change in behaviour.

In the case-insensitive search file, IsLowerLetter is written as a one-line constexpr function. In both FindBy32 and FindBy16, the unaligned load that feeds each of the three comparisons is broken after the equals sign, which leaves a very long continuation line. In FindIgnoringAsciiCase, the if-with-initializer that calls FindBy32 and compares against kNone is a single over-long line. None of this is wrong. It just does not match what the formatter produces, and the other files have the same drift in both directions: some lines are wrapped early and others run long.

I would rather run the formatter over every source and test file at once than hand-edit the worst spots. Hand edits would leave the tree failing the check somewhere else, and the next person to touch a file would get spurious reflows. The outcome is purely mechanical. IsLowerLetter expands into a braced body. The load calls break inside the argument list instead of after the assignment. The if-initializer wraps before its condition. In other files, some wrapped declarations and expressions join onto one line because they now fit, probably within a 100-column limit. Trailing comments re-align, and long stream-write and ternary lines split.

The one reordering that deserves a second look is in the search test. The header under test moves out of its own leading group and into the sorted block after the gtest and standard includes. That can hide a header that is not self-contained, so I need to confirm the header still compiles on its own in some other translation unit. Beyond that, the test should change nothing. The existing tests, such as the check that FindIgnoringAsciiCase agrees with FindPlainly, should pass untouched. A clean formatter run afterwards is what should be enforced from now on.